Every poll refreshes the event panel and rebuilds it from scratch. It clears the icon, the picture and the HTML view and then fills them again, even when nothing it would show has changed. This makes the panel repaint and flicker on every poll. The panel should be repainted only when its content actually differs: a new oldest queued event, or changed team names for that event's match.

MostrarEventosPanel runs on every poll. It always clears ImageEventosPanel and ImageEventosPanelFile and loads an empty page into WebBrowserEventosPanel before filling everything again. So even an unchanged queue head causes a full clear-and-repaint. The panel's content depends on the cells of row 0 of BKStringGridEventosPanel. Through SeleccionarFila10Partidos on that row's match ID, it also depends on the home and away names in the ten-matches grid. I'll build a signature from exactly those values, joined by a separator that cannot appear in normal cell text (0x1F). I'll keep it as a dynamic property on PanelEventos and return early when the signature matches. Other views in this change use the same property-on-widget approach, which avoids adding a member to the form's class.

Edge cases: on the first call the property is invalid, so the panel always fills. An empty queue still produces a signature of empty cells, so emptying the queue changes the signature. A match with no slot just contributes no team names. A test should show that an event queued during a refresh appears in the panel, and that repeated polls with the same head leave the panel untouched.